When the program starts and finds no database, the splash hands over to the sign-in window, which reports the problem and closes, and the program ends. A new user can get no further. Instead, the hand-over should lead to a first-run window that sets up the database. Only when no usable window exists, for example when the database path points at a folder, should the user see one message and the program end. The splash's timing should also match the old desktop, about 1.6 s, and closing it should still end the program when it is the last window.

Today `frmSplash::handOver` stops the progress timer and loads `frmLogin` through `WindowRegistry`. It shows the window only if `isReady()` returns true, then closes itself. So the splash decides what comes next, and the only outcomes are sign-in or exit after one message. I want that decision in one start-up routine, `shell::showFirstWindow` in `shell/Startup.h`. It picks sign-in, first run, or nothing after a message, and the splash simply calls it and then closes. The start-up choice then has a single home that its own tests can drive without the splash. The next window is shown before the splash closes. When there is no next window, the user has already been told why, and closing the splash ends the program.

That last point needs care. Qt takes `Qt::SplashScreen` windows out of the set that quits the application when the last of them closes. The splash is often the last window, so I set `Qt::WA_QuitOnClose` explicitly. For the timers, I swap `QTimer` for a `platform::Timer` that rounds its interval up to the old desktop's 1/64 s resolution. That gives the splash its expected length of about 1.6 s. The header's member types and forward declaration change with it, and I document the resolution there.

The tests follow these changes. `findChild` lookups now name `platform::Timer`. `startsWithTimersRunning` loads the splash instead of showing it, so no event is processed and no tick has happened before the first check. The missing-database case should now assert that the first-run window is visible and sign-in is not. A separate case should check that a folder in the database's place still ends the program after exactly one message. I also want a data-driven test that the timer rounds intervals up to the resolution. A check that black comes within the splash's colours probably belongs with the colour-timer tests.